Typed rows are lost without warning when the user creates a new table, fills random data or opens another file. Before an edited table is replaced, the user should be asked whether to save the changes. Tests built on prepared tables must keep working with that question in place.

The fixture's Table helper creates a table through the window's old create-table handler, then types each 0/1 row into the fields with TypeFieldText. Typing is probably what sets session.modified. Creating a table will now ask MayDiscardTable first, so a table the fixture leaves behind counts as edited. Any test that later creates a table, fills random data or opens a file would then meet the save question. In the fake UI that question is probably unanswered, or it records an extra message, and those tests would break or change meaning.

I could script an answer to the prompt in every such test, but that is noisy and hides what each test is about. Instead the helper ends by clearing session.modified, so its rows look like an exercise just loaded. I need to check that MayDiscardTable lets the fixture's own first CreateTable through when no table exists yet, and when the table is unmodified. A test should pin down both sides: replacing the fixture's table asks nothing, while a cell edited after the fixture triggers the question.